The geomag MagneticModel accessors epochYear() and name() are lowerCamelCase, but the rest of that class uses PascalCase methods such as DeclinationDeg and Builtin. Make the two accessors follow the same naming, and update every caller and test so everything still builds and agrees.

In the geomag MagneticModel class, the methods DeclinationDeg and Builtin start with a capital letter, while the two inline accessors epochYear() and name() do not. Renaming them to EpochYear() and Name() makes the class consistent. Other code calls these accessors, so each caller has to change in the same step or the build breaks. That includes the navdata wrapper's default constructor and its epochYear() forwarder, the simulator's decimal-year fallback, and this test. The navdata MagneticModel wrapper has its own public epochYear() and name(). I leave those as they are, because that class follows a lowerCamelCase style (load, fieldAt, declinationDeg). In the test, only the builtin side changes and model_ keeps its current names. I'll also pick up the formatter's reflow of the constructor signature and the comment alignment.

The test keeps checking the same thing: the built-in model has the same epoch, name and declination values as the model loaded from the file. No behaviour changes. Before finishing, I still need to search the rest of the project for any other callers of the old geomag names.